Fuzz input folders under /dev/shm (or /tmp) are only deleted by an atexit handler. A fuzzer that crashes or is killed never runs that handler, so its folder stays behind. Over many crashing runs these pile up in shared memory. Each new run should clean up the folders that dead runs left, without disturbing runs that are still alive.

At the moment, fuzzInputFile builds a per-process folder named "tessivox-fuzz-" plus the pid under /dev/shm, or /tmp when /dev/shm is not a directory. It relies on std::atexit to remove it. A crash is exactly what fuzzing looks for, and a crash skips atexit, so the leftovers are a normal outcome and not a rare one. A smaller per-crash signal handler would be fragile, so I'd rather sweep at startup. Inside the static initializer, before creating our own folder, I walk the base directory. Any entry with the prefix whose pid suffix has no /proc entry gets removed. A live pid keeps its folder.

Parallel fuzz jobs may sweep at the same moment, so the iterator and remove_all take an error_code that I ignore. A folder vanishing mid-sweep is harmless. A reused pid only leaves a folder behind until a later run. Folders with a non-numeric suffix are probably removed, since that /proc path won't exist. A test should plant a stale-pid folder and check it goes, while a live one stays.